The Python package has its pictures and label images as arrays in memory. Today a plane can only hold samples it allocated itself, so every array has to be copied into a fresh plane before it can be analysed. For large images that doubles the memory and wastes time. A plane should be able to read samples that live elsewhere, with any row spacing, and keep their holder alive for as long as it needs them. Copying a plane should still give an independent plane that owns its samples.

NativePlane now always allocates m_data as width × height × sampleBytes in its constructor. rowBytesAt computes every row address as m_data.data() plus y × rowBytes(), so rows are packed and live only in the plane's own buffer. An array handed over by Python, which can be strided, cannot be expressed. I'll store a first-row pointer m_rows and a byte stride m_stride, and route rowBytesAt through them. An owned plane points m_rows at m_data with stride rowBytes(). A borrowed plane points them at the caller's samples and keeps a shared_ptr<const void> owner so the array outlives the plane. This is better than giving LargeBuffer an adopt mode, because LargeBuffer can't carry a stride and every buffer would pay for it. borrow builds the plane through the private constructor at 0×0, so nothing is allocated, then fills in the size and pointers. It returns null for a non-positive size or a missing samples pointer or owner. The const_cast is acceptable because planes aren't written once filled, but nothing enforces that, so it still needs a look.

The compiler-generated copy would leave m_rows pointing into the source plane's buffer, or into the borrowed array. So I'll write a copy constructor that allocates through the normal constructor, copies min, max, nan count and file bits, and memcpys each row through rowBytesAt. A copy then always owns packed samples. Tests should cover a borrowed plane with a padded stride reading the right samples, and a copy staying valid after the owner is released. They should also check that borrow rejects a null owner.